Relaying a queued message loads its whole text into memory and keeps it there while any relay of it is running, charged against the memory budget. Large messages, or many of them at once, can use up memory. Relays should send the text from the queue file as the exchanger takes it, never holding the whole message.

Today Queue::Connect reads the whole text with QueueFile::Text, takes a Budget::Hold for its size, and shares that QByteArray among every relay of the message. RelaySession carries it in Text, along with Head for the trace line and Held for the budget share. The Text step then builds one more full copy: Head plus the text without its last CR LF. So each message sits in memory at least once, and briefly twice. I will replace those three members with one FileReply. It owns an open descriptor on the queue file, the stretch to send, and the trace line as head. The server streams it through SendFile, so the caller never holds the body.

Each relay opens its own descriptor instead of sharing a buffer. That fits the ownership rules and lets me drop item.text, item.held and the cleanup in Finish. The final CR LF is cut by shrinking length, after a pread of the last two bytes confirms they are "\r\n". A text of fewer than two bytes is left as it is. MAIL's SIZE becomes head size plus length. Bounce can no longer borrow the in-memory text, so it reads only the start of the file for the quoted header. The test should check that Text.Read() equals the head plus the text without its last CR LF.